When the stream decoder rejects a malformed command, a byte that could start the next command or end a line sometimes ends up inside the rejected hex and is lost. The ESC/POS path already guards against this, but setting frames with an unknown code or a wrong second code do not. Every rejection should hand such a byte back to be decoded, so the following command or line break still shows up.

Today only the unknown ESC/POS branch in CommandByte checks the byte after the lead: it calls Reject with 1 instead of 2 when c[1] passes IsCommandStart or is 0x0A. The setting-frame branch has no such check. When the second code does not match, it calls Reject(4, ...), which folds c[3] into the rejected bytes even when it starts a command or is a newline. The unknown setting code case, Reject(3, ...), can swallow c[2] the same way. I want the rule in one place. Reject will look at the last byte it is about to hide, collected[count - 1], and leave it out of the hex when it is a command start or 0x0A. Then the ESC/POS caller can pass a plain 2. The mismatched second code should only ever reject 3 bytes, so c[3] is always read again.

The guard count > 1 matters: at least one byte has to be consumed, or a lone command-start byte would be handed back forever. Tests should check three cases. A setting frame whose fourth byte is ESC still decodes that ESC. An unknown setting code of 0x0A still yields a line break. Unknown ESC/POS pairs behave as before.